When a Nota Fiscal is imported from the folder, the message line that says the import is under way still shows that text while the result box is open, so the screen claims work is going on after it has ended. Also, clicking Importar again on an invoice that was already imported whole gives no clear answer that nothing happened. The line should be empty by the time any result box (success or error) appears. A repeat import should add no items and say plainly that no product was added because they had all been imported before.

Today `btnImportarClick` runs `importa` under a wait cursor. Each catch block (`InsufficientStock`, `ImportacaoRecusada`) calls `MostraErro` and returns at once. On success it builds the text from `moveParaProcessadas`, appends `resumoNaoImportados` when that is not empty, and calls `Informa`. No path clears `lblMensagem` before the box opens. So the line written while the items are read and imported stays up behind the modal box, because it is only reset later (probably in `limpa`). The success path also does not look at what `importa` returned, so an import that wrote nothing reads like any other.

My plan is to hold the error text in a local variable instead of showing it inside the catch. Then I clear `lblMensagem` once, at a single point every outcome passes through, and only after that show the error or the result. This is better than clearing the line in each branch, which would be easy to miss when another branch is added. For success I build the text from the result, the file movement and the rows in one place (`MsgResultadoImportacao`). When nothing was added it gives `MsgNadaAcrescentado`. To make that work, the constants need splitting: `MsgSucessoMovido` becomes `MsgSucesso` joined to a separate `MsgArquivoMovido`, so the parts can be combined. The test expects exactly `MsgNadaAcrescentado` on the second click. So I need to check how the movement text reads when the file has already been moved, and make sure the composed message comes out as that text alone.

The test has to catch the line at the moment the box appears, not afterwards, because `limpa` could hide the bug. I'll extend the spying dialogs with an override of `message` that calls a hook before delegating, next to the existing `confirm` hook. In `compraPelaPasta` I'll install the spy as `m_dialogs` before the window opens. Around the first `btnImportar` click, the hook records `lblMensagem->text()`, and I check that the recorded text is empty and that the last text is `MsgSucessoMovido`. Then I clear the hook again.

For the repeat import I click `btnImportar` once more on the same window, whose rows already say "Importado". I preset the captured value to a non-empty marker so the test proves the hook actually ran. Then I check that the text is `MsgNadaAcrescentado`, that the line was empty when the box showed, and that the item count is still 2. The error branch gets the same clearing, but this test only exercises success and the no-op case.